A picture or tile track in a motion film that gives no duration has no usable length. Such a film does not play its pictures: its frame count does not cover the images. Such a track should last exactly one round of its picture's frames, using their own delays. The picture file should be found beside the film unless it has an absolute path.

Right now OpenFilmMotion reads and checks the film, runs UpgradeFilm, and hands the result straight to TFilmMotion. Nothing looks at the picture files, so a track with Duration 0 stays at zero. The motion's length is probably built from the track durations, and that is why the images never play. The fix belongs at open time, after the upgrade, because only there do I know the film's own path. I resolve each image or tile track's File against the film's folder, meaning everything up to the last backslash. A leading backslash or a drive letter marks the path as absolute. I load the picture list and sum the frame lengths, one per frame from FilmFrameLength of its Delay. The sum is clamped to INT32_MAX/4 so a long list cannot overflow. A track with zero duration gets the sum as both its Duration and its Cycle. I skip tracks of other kinds, tracks with an empty File, and files that fail to load, and I leave a non-zero Duration alone. I also keep the per-frame lengths, since playback will probably want them.

The test builds a two-frame qil with a 100 ms delay inside the same subfolder as the film. It opens the film with a backslash path and checks that FrameCount is 12. It shows frame 11 and checks the box's MotionX. It also checks that no warnings are raised.